The matrix job's block loop runs strictly one block at a time: ask the routing engine, write the answer into the working arrays, hash it, and sometimes sync and checkpoint. The engine sits idle during all the disk work, so long jobs take longer than they need to. There is a second problem. Blocks written while the engine is slow on the next request stay unrecorded past the checkpoint time limit, so a crash can lose more than one batch. Requests should keep going while earlier answers are written. How far they may run ahead should be configurable, including not at all. Pending blocks must be checkpointed on time, even when the engine is slow. Resume, cancellation, failure handling and data-version checks must behave as before.

`compute_job_blocks` walks every block of the plan in order. A checkpointed block is hashed against `WorkArrays` and counted. Any other block goes through these steps: check `cancel_requested`, call `before_block`, run `request_block` with retries, compare the data version, write into the arrays, push a hash onto `pending`, and checkpoint when `pending` reaches `max_blocks` or `max_seconds` has passed. Nothing overlaps. While `arrays.sync()` and `catalog.checkpoint_blocks` run, no request is in flight. The time limit is only checked after the next answer arrives, so a slow engine stretches the unrecorded window without bound.

I want requests to move to a thread of their own, feeding the writer through a bounded queue in block order. I prefer this to a pool of concurrent requests. Block order has to hold for the data-version check, for the hooks, and for the "first missing block" resume semantics, and one requesting thread keeps all of that while still overlapping the engine with the disk. The bound covers answers waiting in the queue plus the one the writer currently holds. With a limit of 0, the next request waits until the writer has finished the previous answer and, since the writer only asks for the next item afterwards, has also checkpointed it if due. That behaves like the serial loop, which the batching and crash tests rely on because their `before_block` observes checkpoint counts.

The writer's wait for the next item takes a deadline whenever `pending` is non-empty: the last checkpoint time plus `max_seconds`. If the deadline passes with nothing new, it checkpoints and waits again. This solves the slow-engine case without a timer thread.

The ending of the request stream travels as ordinary items: all requested, cancelled, or failed, the last carrying the exception. That way, answers obtained before a cancellation or failure are still written and checkpointed, and the failure is rethrown in the writer. The catch block then checkpoints what was computed, as it does now. The requester keeps its own copy of the data version and known flag for the mismatch check. The writer just takes the version from each answer it writes. Hooks and `wait` now run on the requesting thread, and the header has to say so. The requester's destructor sets a stop flag and joins, waiting for a request under way. The thread member goes last so that everything it reads is constructed before it starts.

Verification of checkpointed blocks moves ahead of any requests, so a corrupted checkpoint fails before the engine is touched. If nothing is left to compute, the function returns `all_blocks_done` without starting a thread. For a fresh job the arrays are created after the requester starts, so their creation overlaps the first requests. That makes `arrays` optional, and the catch path must only checkpoint when the arrays exist. `max_seconds` becomes a steady_clock duration used both for the deadline and for the inline check. The header comments on `BlockRun` and on the loop need updating to describe the new field, the thread that calls the hooks, and the checkpointing during slow answers.

For tests, I'd run the existing whole-job, resume-after-cancel and fault-retry cases with 0, 1 and many answers ahead. The batching and crash tests should be pinned to 0. A new test should stall `before_block` on the third call until two checkpoints appear, with a generous give-up limit and a short `max_seconds`. It should then assert that exactly two were seen and that every block is eventually checkpointed.